Looking up a variable by name is a hot cost in the interpreter. Each evaluation of a name walks the scope chain from the current scope, comparing names entry by entry, even when the same syntax node resolved the same name from the same scope a moment before. I want a node to be able to remember where a name led and reuse that answer for as long as it is still right. The cached answer must stop being used the moment any scope change could alter the result. Script behaviour, read-only scopes and this-map lookups must stay exactly as they are today.

Today every `get`, `assignValue` or `findWritable` on a VarSet starts at the receiver, calls `find` on each set's entry list, and moves through `parent()` until it hits a match or a non-VarSet parent. Nothing records the result, so a loop body that reads `i` a million times pays for the full walk a million times. Fetching the current scope from the parser also goes through an ObjRef `getTarget()` and a cast on every call.

A cache is only sound if something tells it when the world has moved. Per-set version counters would force the cache to check every set along the chain, which costs about as much as the lookup itself. So I'm going with one process-wide atomic counter on AbstractVarSet, bumped with relaxed ordering. Sets are used by one execution at a time, so the atomic only has to keep the count coherent, not order other memory. A node caches a scope, a name, a slot pointer and the epoch, and trusts the slot while the epoch is unchanged. The bump has to happen on every event that can change which entry a name reaches. That means a set being built or destroyed, re-parenting in `setParent`, a new entry in `findOrAdd`, removal in both `clear` overloads, an entry changing between sub-set and value, and `setThis` and `clearThis`. Construction matters as much as destruction: a new set can land at the address of a freed one, and a stale cache keyed on that pointer would then match.

The counter is only useful if plain writes leave it alone, because loops mostly reassign existing variables. In `assignValue`, `define(name, Any*)` and `defineValue`, I bump only when the entry has no value yet: it is fresh, or it is turning from a sub-set into a value. Then I drop the sub-set and set `hasValue` inside that branch. A repeat write just moves the value into the existing slot, so a cached `&e->value` stays valid. The sub-set `set` and `define` always bump, since they always drop any value.

I also need a resolver that hands out a slot the cache may keep. `resolveSlot` walks the chain the same way as the other lookups, with three refusals. If any set on the way has a this-map, it returns null, because an Attributes object can gain that name without touching the epoch. If the first match is in a read-only set or holds a sub-set, it returns null and leaves those cases to the ordinary path. If the chain reaches a parent that is not a VarSet, it returns null. Null just means "don't cache", so being conservative costs speed, never correctness.

Alongside this, the parser keeps a raw `current_` pointer that mirrors `currentScope_`. Every place that writes `currentScope_` must update it too: `setScopes`, `setCurrentScope`, `push` and `pop`, and probably `popAll` still needs a look. A `hasStackRoom` check lets fast paths back off to normal evaluation without writing an error. The header comment also lists the read-only flag and the prototype registry as shape changes. Whatever sets those elsewhere still needs checking for a bump.

Tests should pin down several things. Reassigning an existing value leaves the epoch unchanged. Defining a new name, clearing one, re-parenting, setting or clearing a this-map, and turning a sub-set into a value each change it. Creating and destroying a set each change it. `resolveSlot` returns null for a this-map, a read-only hit, a sub-set entry and a non-VarSet parent. A write through a returned slot is what a later `get` sees.